Three places in the POSIX code repeat the same low-level work. Two of them, the process runner and the process launcher, each build an exec argument vector by hand. Two of them, the launcher and the office locator, each carry their own copy of the "is this path an executable regular file" check. The copies can drift apart. Each should be written once and shared, and behaviour should stay the same.

PosixProcessRunner::Run copies the program name and its arguments into a vector of strings. It then collects a nullptr-terminated vector of char pointers into those strings and passes it to execvp. All of this happens before the fork, because after fork in a threaded program the child may only make system calls. PosixProcessLauncher::Launch repeats that block word for word, and the launcher and OfficeLocator each hold a stat plus access X_OK check. I'm moving the argument building into an ExecArguments helper in util/PosixExec.h. The helper must own the strings it points into, so its argv() pointers stay valid across the fork and exec. I considered a free function that returns just the pointer vector, but that would leave each caller holding the backing strings itself, and that is exactly the duplication I want to remove.

Construction has to stay in the parent, before fork. The child should only call argv(), which must not allocate. The launcher's IsExecutableFile moves into the same header, and OfficeLocator's inline copy switches to it. Both files then drop their sys/stat.h include, and OfficeLocator also drops unistd.h. A test should pin down that argv() yields the program first, then the arguments in order, then nullptr. It should also cover the case with no arguments, where the list is just the program and nullptr. IsExecutableFile should be tested on a directory, a non-executable file, and an executable file.